When the GIMP layer changes while the painter works in Marlo, the write-back now asks before replacing those pixels. That question should name the real program ("GIMP") and the layer by its name. Today the GIMP host gives Marlo neither name, so the prompt cannot say which program or layer it means.

This file has a layer abstraction that the GIMP plug-in implements, and a Host adapter that wraps a layer. The layer already exposes Message and Describe. The Host adapter forwards Describe, gives and takes back the layer's planes, and stubs Tarn_WallpaperFilename. The base Host now has HostName, which defaults to "Tarnwick", and ImageName, which defaults to empty. The adapter does not override either, so the write-back question would name Tarnwick and fall back to the canvas caption. The D-Bus service answers Tarn_GetNames from these two methods, so the adapter needs to supply them.

I'm making Application and Name pure virtual on the layer, not optional with defaults. That way every layer implementation has to answer, and the GIMP one returns "GIMP" and the name of the drawable item. The adapter then passes both through as HostName and ImageName. Tests should check that Tarn_GetNames over D-Bus returns "GIMP" and the layer's name. They should also cover the merge layer case, where the question text includes those names.